Adding a plain integer setting or reading to the control protocol is far more work than it should be. Each one needs a declared handler in the handlers header, a macro line generating its body, and a row in the command table. These are three places that must agree, even though every such command differs only in which callback slot, JSON member and reply body it uses. I want an integer setting or reading to be declared entirely by its row in the command table. Commands that have real logic of their own should keep their own handlers. Every existing command must behave exactly as it does now.

Right now the handlers header declares close to thirty handlers through the PROTOCOL_HANDLER macro. Most of them are one-liners stamped out by SET_INTEGER and GET_INTEGER in the handlers source. Those forward to file-local set_integer and get_integer with a slot from pstServer->callbacks, a member key, and either a log line for a missing member or a body name. The command table then names each generated function next to its word and its reply routing. The integer data for a command therefore lives in the macro invocation, while its routing lives in the table. Adding one command means touching the header, the source and the table, and it is easy to leave them out of step.

The information that separates one integer command from another is static: a callback slot, a key, and a missing-member message or body name. The one complication is that the slots live in the server's callback table, which only exists at run time. A row cannot hold the function pointer itself. It can hold a pointer to member of PROTOCOL_SERVER_CALLBACK_S, resolved per server with callbacks.*slot. That lets the table stay constant and built at compile time. I will also define PROTOCOL_SET_SLOT and PROTOCOL_GET_SLOT as aliases for those member pointers.

So the two helpers become public handlers, protocol_set_integer and protocol_get_integer, that take the row. Their behaviour stays as it is. If ongetDevType is empty or the resolved slot is null, they return -2. A setting whose member is missing is logged with the row's text and returns -1 without calling the slot. A reading starts at -1, ignores the slot's result, and answers with the deviceid and the value under the row's key inside the row's body. The header then declares only the four commands that have code of their own: config_get_device, config_set_rx_params, config_set_alias and config_remove_alias. These are spelled out as plain prototypes, since the macro no longer earns its place. config_get_device's definition has to be written out the same way.

I could have kept the macros and generated the declarations from a shared list, but that still keeps per-command symbols that say nothing. Adding small constexpr row builders to the table (handler, set_integer, get_integer, not_built, exact) keeps each row readable. They also fix the routing by kind: integer settings are never answered and integer readings go back to the sender, which matches every current row of those kinds.

The dispatcher needs to change with this. A row with a null handler currently means "not in this build", which is matched, logged and ignored. Integer rows will also have a null handler, so the dispatcher has to check for a set or get slot first and call the matching integer handler. Only a row with none of the three should count as not built. Match order has to stay as it is, because matching is by "contains". The table keeps its 73 entries. Both "config set rxid" and "config set id" must still reach the same id slot, which now means two rows naming one slot.

Tests should cover every former integer command. For settings: an unparseable request and a missing member each return -1 and the slot is not called, and a present member reaches the right slot and acks. An empty slot returns -2. For readings: when the slot writes nothing, the reply reports -1 under the right key and body, and it is routed to the sender. Not-built rows should still be swallowed.